Loading a corrupted settings file can freeze the application. When one line holds a very long run of digits followed by some other character, the check that decides whether a field is a number never finishes in practice. A second problem: a very large number such as 1e20 is rewritten in exponent form before the range check, so it can be misread as a small in-range value. Third, the out-of-range warning repeats the whole bad value, which can be megabytes long. Loading must stay fast, huge values must be rejected as out of range, and warnings must stay short.

Right now normaliserNombre runs the field through a static QRegularExpression, ^[+-]?(\d+\.?\d*|\.\d+)$. The digits before the optional dot and the digits after it can split the same run of digits in many ways. When the anchor then fails on a trailing non-digit, the engine backtracks over every split, so a long digit run costs quadratic time. I don't want to tune the pattern with possessive or atomic groups, because that still depends on engine details. A hand scan in one pass is simpler and easy to check: an optional sign, digits, an optional dot with more digits, the scan must reach the end, and at least one digit must be seen. That accepts ".5", "5." and "-3", the same set the regex took, and still rejects "." and "+".

The second bug is in what happens after the match. QString::number(v, 'g', 15) switches to exponent form for large magnitudes, and the comment says the later reading picks up only the leading mantissa, so "1e+20" would read as 1 and pass the range check. I'll normalise only when std::abs(v) < 1e15 and otherwise return the field unchanged, so the caller sees the original text and rejects it. That needs <cmath> if it isn't already included. The guard also leaves NaN and infinity unnormalised, but estNombre never accepts those strings.

For the warning in analyserParametres, I'll add a small helper that cuts the quoted value to 24 characters and appends an ellipsis. Tests should cover: a digit string of about a megabyte ending in "x" returns quickly and unchanged; "007" becomes "7"; "1e20"-sized integer text like "100000000000000000000" stays as written and is reported out of range; ".5" and "5." are accepted and "." is not; and a long invalid value shows up shortened in the warning.